Before the application object exists, the program needs to know whether any monitor on the Wayland desktop uses a fractional scale such as 125% or 150%, as opposed to a whole one like 100% or 200%. Today nothing can answer that: Qt's Wayland connection does not exist yet, and the Wayland module only sends GNOME's modal hint. The program probably needs the answer to set up scaling before start. The check should follow the desktop that WAYLAND_DISPLAY names, handle rotated monitors, and report "cannot tell" instead of guessing when the desktop gives too little information.

The Wayland module does one job today. It sends GNOME's shell the set_modal hint through gtk_shell1, using Qt's own Wayland connection and an event queue of its own so that Qt's queue never sees our events. It already has registry handling for that, including a `withdrawn` callback I can reuse. What it lacks is anything that can run before QGuiApplication is constructed. At that point Qt has no connection to borrow, so the new check has to open its own with wl_display_connect(nullptr), which uses WAYLAND_DISPLAY. It has to disconnect before returning. With a private connection, the default queue is enough and a separate queue is not needed.

The obvious source, wl_output's scale event, only carries an integer, so it cannot tell 150% from 200%. The ratio that GNOME's settings show is the current mode, in screen pixels, divided by the logical size that zxdg_output_v1 reports in desktop units. The plan is to bind every wl_output at version 2 or higher. Each one records the long side of its mode when the mode carries WL_OUTPUT_MODE_CURRENT. Each output then gets a zxdg_output_v1 from the manager, which records the long side of its logical size. I compare long sides because a turned monitor swaps the logical width and height. An output counts as fractional when its ratio is more than 0.01 away from the nearest whole number, which absorbs rounding in the logical size.

The sequencing matters. The compositor sends the mode events right after the bind, so the wl_output listener has to be attached immediately after wl_registry_bind inside the registry callback. The listener data points at each Output. That means the container must not move its elements as it grows while globals are being announced, so I use std::deque rather than a vector. The first roundtrip collects the globals. After it, I create the xdg outputs for each entry. The second roundtrip then brings in the logical sizes and, probably, the modes that the binds triggered as well. Every other event goes to empty handlers.

The answer is 1, 0 or -1. I return -1 when the connection fails, when either roundtrip fails, when there is no xdg output manager, when there are no outputs, or when any output is missing its mode or logical side. Failing to open the module also gives -1, so "cannot tell" stays distinct from "no". Cleanup destroys each zxdg_output_v1 that was created, every wl_output, the manager if it was bound, and the registry, all before the disconnect.

Other files change with this one. The shared header gains a function-pointer type and the exported entry name, along with a comment describing the 1/0/-1 contract. The loader gains a wrapper that looks up that entry and returns -1 when it is missing. The loader also has to find the program's own location from the system rather than from the application, because the application may not exist yet. Whoever calls this in the startup path still needs a look to make sure it runs before QGuiApplication is created and treats -1 sensibly.

For tests, the ratio logic can be pinned down on its own. A single output at a whole scale should give 0. Adding a 1.25 or 1.5 output should give 1. A rotated output whose logical size is swapped should still read as whole. Any output with a zero side should give -1, and so should an empty list. Without a reachable Wayland display, the exported function should return -1 and leave nothing open.